When a book lives on a database server, every date constant written as cdate('…') in our SQL goes to the server as a call. The server runs its cdate() for each constant each time it plans the statement. We want constants that read as valid dates turned into their day-serial number before the statement reaches the server, the way the file book reads them. Constants that do not read as dates must still reach the server unchanged, so that it refuses them as it does today.

Today serverSql walks the statement word by word and skips quoted text. It rewrites rowid and _ROWID_ to _rowid, temp to pg_temp, and each ? to a numbered $n placeholder. A word like cdate passes through untouched, so a criteria string such as "日期 between cdate('2005-3-1') and cdate('2005-3-2')" leaves every date for the server's cdate() to read. I want to catch an unqualified cdate word while walking, match the rest anchored at that offset against a pattern of the form cdate ( 'literal' ), ignoring case and allowing spaces, and read the literal with DateTime::parse. If it reads, I emit "CAST(serial AS double precision)" using 17 significant digits and skip the whole call. Using the same parser as the file book keeps the serials equal across both kinds of book, which matters more than leaving it to the server.

Several cases must be left alone. An invalid date such as 2005-2-30 stays for the server to refuse. So does cdate(x) with a non-literal argument, and so does text inside quotes, including doubled quotes. The test should check these. It should also check mixed case and inner spaces, and a time of 23:59:59, which gives a fractional serial. Alongside them, it should keep checking the rowid, temp and parameter rewrites and the parameter count.